The bank-properties and file-properties commands reach their dialogs through the main view, which keeps them tied to the main window. Each command should hold its own dialog, made once at start-up, so the commands no longer depend on the main view.

Today BankPropertiesCommand::ShowLoaded asks m_ctx.view.BankPropertiesDialog() for its dialog, and FilePropertiesCommand::Execute asks m_ctx.view.FilePropertiesDialog(). The context is also moving away from a single view toward separate parts, with controller and browser members replacing bank and view. So the dialogs need a new home. I am giving each command a raw, non-owning pointer, initialised to nullptr, with a setter and a getter. The pointer is set once in the start-up order, probably by TMainForm, which still includes both dialog headers. I am not making the command own or create the dialog. The window is probably still its Qt parent, and a raw pointer follows the existing pattern.

There is an edge case: if start-up never calls SetDialog, ShowLoaded and Execute dereference a null pointer. A test should therefore check that after start-up both commands return a non-null Dialog(), and that it is the same dialog the window built.